The settings-dialog tests define their own private props plug-in stub that only records the states it is told. Other tests need a plug-in stub too, one that also records the frames handed to it and can be made to fail. Copying the same long stub into each test file invites drift. The test platform should offer one shared recording plug-in, and the settings-dialog tests should use it instead of their local copy.

Right now this test file declares StateVarnel in its anonymous namespace. It is a Varnel with every override stubbed out, except rec_state, which appends (kind, flag) pairs to a states vector. The Plugin() helper makes one with make_unique, installs it as t->props.plugin, sets Prop_GameDllState to 1 and hands back a reference. A stub that can record frames and be told to throw is wanted elsewhere, so I'm moving a fuller version into the shared fake-platform header. That version, RecordingVarnel, keeps the same states vector and the same rec_state behaviour. It also records the instruction-number byte of each frame passed to Rec_MSG and throws when a fail flag is set.

Here I delete the local class and change Plugin() to create and return a RecordingVarnel&. I could have left the local class and added a second one in the header, but two near-identical stubs would drift apart. fail defaults to false, so these tests see no thrown exceptions. They only read states, which keeps the same element type and order, so their assertions should not need any change. The header needs <array> and <cstdint> for the Rec_MSG signature. I'm assuming this file already includes that header, since it uses the other fakes, but that's worth a quick check. The existing state assertions are what confirm the swap is behaviour-neutral.